The line-clear flash check in the window test is flaky. On a slow or loaded machine the flash can finish before the screenshot is taken, so the "cell is bright" check fails. The minimum-duration check also hardcodes 80 ms. The test should pass reliably and stay tied to the real flash duration.

Right now the test fills the row, calls PasadaTrasAterrizaje, calls ventana_->Refrescar(), and only then starts the QElapsedTimer. It then insists that a screenshot of the cell is bright (qGray above 150), waits with QTRY_COMPARE for the cell to return to its empty colour, and requires at least 80 ms to have elapsed. Because the timer starts after the refresh, the measured span is too short. And if the process stalls between the refresh and the screenshot, the flash can already be over, so the brightness check fails even though nothing is wrong.

I'll start the timer before Refrescar and grab the screenshot right after it. I'll only assert brightness when the elapsed time is still below Escenario::kMsDestello, because past that point we can't expect the flash to be visible. The lower-bound check moves from 80 to kMsDestello so it follows the real duration. That constant probably needs to be made reachable from the test if it isn't already. I'm keeping the QTRY_COMPARE back to the empty colour unconditional.